After switching to another device, the panel still shows the previous device's values. Write commands (address, options, calibration, current correction, current fix) can then send those stale values to the newly selected device. Refuse such writes until the selected device has been read, and tell the technician to read it first.

Today ActWriteAddrExecute and ActWriteOptExecute only refuse when a write is already in progress, nothing is selected, or a read is busy (WriteOp_ != woNone, !SelNode_, ReadBusy_). Nothing checks whether the fields in Panel belong to SelNode_. Selecting a node does not clear the panel, so it can still hold values from a device read earlier. Writing from that state copies one device's settings onto another. The header will separate "the selected device since it was selected" from "a device read before", and Panel.OtherDevice appears to flag the second case.

I'll add one helper, RefuseUnread(PanelRead()), where PanelRead() is simply !Panel.OtherDevice.on(). It tells the technician to read first and returns true, so each caller just returns. Putting the check at each command, rather than disabling the buttons, also covers actions started by shortcut or through other paths. I'll call it in both write actions here, in calibration, and in the current-correction handlers. In TestCurrent and ChBoxCurrFixClick it goes after the existing early returns, so a selection the window makes itself, or a box that already matches the device, still returns quietly without showing the message. The DialogOwner parameter lets other windows own the message. Places that set the caption should go through CaptionSelected. A test should pin down that selecting a different device and then writing is refused with the message and sends nothing, and that after a read the same write goes through.